The game cannot capture what a view is showing. It needs a picture of a view and its subviews, of the view's size, that it can show again in an image view. The capture must not stall the game while it encodes. Tests need a simulated user interface that answers predictably and can also be made to fail.

The platform interface is gaining a pure virtual snapshot call that takes a completion of Result<Image>. So the simulated user interface, which overrides makeWebView, makeImageView and imageNamed, stops compiling until it overrides snapshot as well. The GTK side draws the widget, encodes the PNG on a worker thread and answers later. Tests need no real pixels, only something deterministic. I will answer at once, synchronously, with an Image of the view's size. Its png bytes name that size, such as "snapshot 480x320", so a test can check the size without decoding anything.

Failure has to be testable too, because the GTK code fails when a view is off screen or encoding fails. A setter stores an optional Failure, and when one is set, snapshot hands it to done instead of an image. I will probably read the size from the view's frame, and that still needs checking. Tests should pin down the success bytes and size, the failure path, and that done runs exactly once.